The small bit-set template behind TFontConversionOptions still names its private storage `bits_`. That trailing-underscore style no longer matches the project's naming convention, which prefixes data members with F, as in `FWriter` and `FConverter` in the writer tests. The member should be renamed to follow the convention, and nothing about the set's behaviour or public interface should change, so existing callers keep working untouched.

TSet keeps a single `std::uint8_t` member, `bits_`, default-initialised to 0. It is written by FromBits, Include and Exclude, and read by Bits, Contains and Empty. Include ORs in `1u << v` and Exclude masks it out, each cast back to uint8_t. The defaulted `operator==` compares that member. The name breaks the F-prefix convention used for members elsewhere, for example in the QxWriter test fixture. I'll rename it to `FBits` and touch nothing else: every expression keeps its exact form, including the casts and shifts, so the semantics are identical.

Because the member is private, the only uses should be inside the class itself. Bits() stays the public accessor, so callers such as code building TFontConversionOptions are unaffected. I'll still grep for `bits_` across the tree in case a friend or test reaches in. The defaulted equality needs no edit, since it compares members by whatever name they have. No new test is needed. The existing tests, such as the one that calls SetFontConversionOptions with opFontSize and opFontStyle, already exercise Include and Contains. They should pass unchanged, which confirms nothing moved.